Tables in our Qt windows only work well inside fixed-size forms. I want windows whose widgets are arranged by a layout, and those windows should be resizable. In such a window a table should ask for enough room to show a sensible number of rows and all its columns, and it should shrink to a few scrolling rows when the screen is small. The column that absorbs extra width should not always have to be the last one. Stored names are padded with trailing spaces, and cells should not show that padding. Text that does not fit should end in an ellipsis, not be clipped mid-glyph.

Today TableWidget is built for fixed-size forms. SetColumnWidths stores pixel widths and ApplyColumnWidths calls setColumnWidth for each column it has a width for. The header comment says the last column takes what is left. HeightFor can compute a height for a given number of rows, but the widget never reports a size of its own, so it falls back to QTableWidget's default size hints. Cells are filled through ToQt directly in ShowRow and SetCell, so any trailing spaces in the stored text go to the item as they are.

The forms side is gaining a second QtForm constructor for resizable, laid-out windows. A window from that constructor is sized at its first show from sizeHint expanded to minimumSizeHint, bounded by the screen. A table inside such a layout therefore needs to report something meaningful. I will add SetPreferredRows(rows, fewest) and override sizeHint and minimumSizeHint. When preferredRows_ is zero, both hints fall back to the base class, so the existing fixed-size forms are unaffected. Otherwise the height is HeightFor(preferredRows_), or HeightFor(fewestRows_) for the minimum. The width is the sum of the stored widths, using columnWidth for any column without one, plus the frame and a vertical scrollbar's width. The minimum width is capped at 160 so a wide table does not force a huge window. Because HeightFor relies on verticalHeader's defaultSectionSize, SetPreferredRows sets that size to the font height plus 4. That way the preferred height tracks the table's own font rather than a style default, and it calls updateGeometry so the layout picks up the new hints.

For the stretching column, I could have kept the last-section stretch and simply reordered the columns. That would change the data model, though. Instead SetColumnWidths takes an optional stretch index, defaulting to -1. setStretchLastSection is on only when stretch is negative, which preserves today's behaviour. ApplyColumnWidths sets the resize mode for each column it has a width for: Stretch for the chosen column and Interactive for the rest. In the Stretch case, setColumnWidth is presumably overridden by the header, which is acceptable, because the stored width still counts toward sizeHint. I should check that an out-of-range stretch index behaves like no stretch column, with every column Interactive and last-section stretch off. I also need to check that callers which change the column count reapply the widths.

For padding, a small helper, Shown, converts with ToQt and drops trailing spaces only. Leading spaces and inner spaces stay, since they may be meaningful. Only the displayed text changes, and the stored row cells are untouched, so sorting and keys are unaffected. Combined with setTextElideMode(Qt::ElideRight), a long name ends in an ellipsis, as Qt's default elide mode already did. Before, trailing padding would have been the part pushed behind the ellipsis. The sizeHint override needs QScrollBar included for the scrollbar's width.

Edge cases to watch: fewest larger than rows would make the minimum exceed the preference. QtForm already expands the wanted size to the minimum, so the window stays usable. A string of only spaces becomes empty, and an empty string stays empty.

Tests should check four things. The default hints are unchanged when no preferred rows are set. sizeHint height equals HeightFor(rows), and its width is the sum of the widths plus frame and scrollbar. minimumSizeHint width is at most 160. Padded text shows trimmed in both ShowRow and SetCell, and the chosen stretch column gets Stretch mode while last-section stretch is off.